In the CPU Registers window, tabbing or clicking through a register field without typing still writes its shown value back into the processor, which can undo a reset or a loaded snapshot. Also, when I edit a register or flag, the disassembly listing, stack view and quick registers view keep showing the old state. Only typed edits should be stored, and every view should follow at once.

Right now EditExit stores whatever text the field holds whenever it loses focus while emulation is stopped. EditEnter just calls EditExit. A field the user only passes through therefore pushes its possibly stale text into the Cpu, and that text can predate a reset or snapshot. I split the storing into a StoreEdit helper. EditExit then calls StoreEdit only when edit->isModified(). EditEnter does its own EmulationStopped check and stores unconditionally, because pressing Enter is an explicit request. I keep the existing guard in EditExit against fields losing focus as they are disabled.

Other views only learn of an Enter in Edit_PC today. I add a RegistersEdited signal. StoreEdit emits it, and so does the flag checkbox handler. The debug-windows owner connects it to redraw the listing, refresh the stack, and refresh the quick registers if they are visible. A test should check that focusing out of an untouched field after a reset leaves the register unchanged. It should also check that Enter stores even without a modification, and that a flag click refreshes the stack.